The drawing view has grown into one class that does everything: it holds the back buffer, background layer and pending-redraw bookkeeping, the main and temporary tool slots, and the drag-and-drop state. Tools still get raw flag words and client pixels, so each works out world and snap points itself. The snap marker is a single global, so two open fonts share one marker. I want the view to coordinate separate parts. Tools should get pointer events that already carry the world point and the snapped point. The snap marker should belong to each view. The window should be able to pass typed modifiers, while recorded scripts and tests keep working.

Today CKorvoFEView owns every piece of state directly. There are `tool_`, `tempTool_`, their ids and a `retired_` list. Rendering has `backBuffer_`, `background_`, a `pendingState_` int (0 nothing, 1 a world rectangle, 2 everything), `pendingRect_` and `forcedFullRender_`. Redraw batches use `batchDepth_` and two dirty-area pairs. Drag and drop keeps `dragPreview_` and `lastDragPoint_`. Mouse events reach `DispatchMouse` as flags, x and y, and go to the active tool unchanged. The undo code clears a global `g_nSnapHit` and replays a move with zero flags.

Two problems follow. First, the header is a tangle of unrelated concerns. Second, the snap result lives in a global. With two views open, one view's snap search changes the marker the other view draws. Every tool also converts pixels to world coordinates and snaps on its own. My plan is to split the class into parts: a render pipeline for the back buffer, stale area and batches; a tool stack for the two slots and retired tools; and a drag-drop helper. The view keeps thin forwarding members such as `Render`, `BeginBatch`, `GetTool` and `GetPendingState`, so callers and tests hardly need to change. I could add typed events and leave all the state where it is, but the class would only grow further. The forwarders keep the split cheap for callers. The pending state becomes a typed `Stale` value instead of the bare int.

For events, the view builds a `ToolEvent` once per dispatch. It holds the input, the world point from `DeviceToWorld`, and the snapped point and snap kind. Point snapping with `g_nSnapMode` is tried first. The grid applies only when no drawing point was hit, because a nearby point is what the user aims at. With no snap at all, the snapped point is the world point. Without a paper, the event carries only the input. A press, release or double click at the same pixel as the last move reuses that move's snap result instead of searching again. This only applies when the world point also matches, so a zoom or scroll in between forces a fresh search. Only moves update `lastMove_`. The snap kind moves into `snapHit_` on the view, and tools reach it through `GetSnapHit`/`SetSnapHit`.

The public entry points keep the old flag-word forms (`OnLButtonDown` and the rest) for recorded scripts. Each translates once into a `PointerInput` and goes through the new `OnPointer`. `OnWheel` and typed `OnDragOver`/`OnDrop` overloads let the window pass an `InputState` directly, with Ctrl meaning copy. Any button other than a move still cancels the Ctrl tap.

Several other places need changes. The drag-and-drop source becomes `CViewDragDrop`, which needs friend access to enter a `DispatchScope` and call `CreateTool`. In the undo code, the cause's tool id becomes the stack's active id, and the snap reset and replayed move use the view's own state. The destructor sets `closing_` and then lets the tool stack end its tools while the pipeline and drag helper still exist, because ending a tool may mark the screen. `EndBatch` passes `!closing_` so a batch that closes during teardown does not paint. The tool interface and every tool must take `const ToolEvent&`; that needs a careful pass over each tool.

Tests should check that a snap search in one view leaves the other view's marker alone. They should check that a press at the last move's pixel reuses its snap, and that a press after the mapping changed searches again. Snap priority should be points, then grid, then the world point. Undo stepping should reset the marker and replay a move. The pending state, batch depth and background render count should read the same through the forwarders as before. Both flag-word and typed drop calls should give the same effect.